The About dialog hardcodes "Vorlint Version 1.0", so it drifts from the real release number whenever the version changes. The GUI's About box should show the same version the project declares in one place, matching what the command-line tool reports with --version.

Right now CAboutDlg builds its version label from a literal string, "Vorlint Version 1.0". Nothing ties that number to the project's version, so each release needs someone to remember to edit this dialog. The CLI is also gaining a --version option that prints "vorlint-cli " followed by VORLINT_VERSION from VorlintIdentity.h. I want the dialog to read the same macro so both front ends always agree.

Since VORLINT_VERSION is a string-literal macro, I can join it to "Vorlint Version " at compile time inside QStringLiteral. That keeps the label a compile-time constant, with no QString::arg or runtime formatting, and the dialog only needs to include VorlintIdentity.h. The label's geometry and the rest of the dialog stay as they are. I still need to check that the header defines VORLINT_VERSION as a plain narrow string literal, because anything else would break the concatenation. A test should check that the label text equals "Vorlint Version " plus VORLINT_VERSION rather than a fixed number.